After an online backup, the source database connection's busy timeout is always reset to the library-wide default, whatever the caller had set on that connection before. A tool that sets its own longer timeout silently loses it after one backup. The backup should leave the connection's busy timeout as the caller left it, and the tool's lock message should report the wait it actually used.

In backupDatabase, after the step/sleep retry loop, the code calls sqlite3_busy_timeout on source.handle_ with Database::kBusyTimeoutMs. That restores a fixed constant, not the connection's real previous value. Whatever setBusyTimeout had configured, for example a tool-specific timeout, is overwritten. SQLite has no C function that reads back the current busy timeout, so the Database object tracks it. I'll add a busyTimeoutMs_ member, set it in setBusyTimeout, and restore from it after the backup. The move constructor and move assignment must carry the field across, or a moved-into Database would restore a stale value. The field's initial value probably needs to match whatever timeout the constructor sets on open. That needs a check.

On the caller side, runBackup should pass kToolBusyTimeoutMs as maxWaitMs, and its Busy/Locked error message should quote that value instead of kBusyTimeoutMs. A test should set a non-default timeout, run backupDatabase, and confirm that a later locked operation waits for the custom duration. It should also check that a moved Database keeps its timeout.